Databases set up by the current db init lack the tables for VAT document numbering, the registers of the VAT activities and the progressive totals that the new numbering and totals work needs. Today db init leaves any database that already has the schema untouched, and the check reports it as ready. I want db init to bring such a database up to date, without losing its data, and the check to report it as not ready until that has happened.

The header records schema version 1. It promises that init_database leaves a database that already has the schema exactly as it is, and that check_database reports Ready whenever HOST_SCHEMA exists. So an installation made earlier never gets the new HOST_VAT_NUMBERING, HOST_ACTIVITY_SECTION and HOST_PROG_* tables, yet it is called ready, and code that uses them would probably fail at run time. I raise kSchemaVersion to 2 and say in its comment what version 2 adds. When HOST_SCHEMA exists but records an older version, init creates only the tables and views that are missing. It does this in one transaction, leaves existing objects and rows alone, and updates the recorded version without touching CREATED. That is the contract the header must now state. I prefer this to dropping and recreating, which would lose data, and to running ALTER statements, because adding whole objects is enough here.

check_database has to treat an older recorded version as NoSchema, so the enum comment needs to change too. The test should downgrade a database: drop most of the new tables, keep one with a row, set VERSION to 1 and CREATED to a fixed date. It should see NoSchema, then after init see Ready, every table present, a single HOST_SCHEMA row with the new version and the old CREATED, and the data still there.